Every time the two-way table screen shows a result again, the whole grid of headers and cells is thrown away and rebuilt from new views. This happens on a rerun, or when the percentage mode, the display or the missing-values choice changes. A large table has hundreds of labels, so each redisplay lays out all their text from scratch at the next drawing, and the screen feels slow. The grid should keep its views from one display to the next. It must still draw exactly what a freshly opened screen with the same choices draws, with nothing left over from the table shown before.

Right now `clearGrid` removes every view tagged `kTagGrid` from `viewTable_`, and `buildGrid` then makes everything over again. It creates a grey strip view and a name box view with `make_shared`. It calls `addHeader` for each header, and that creates a fresh `ui::Label`, sets its text, font, colour and alignment, optionally a border and a rotation, and returns it. It calls `addCell`, which creates a bordered `ui::View` with one or two new right-aligned labels inside. Nothing lives on from one display to the next, so each label's text has to be laid out again even when its text and size have not changed. That repeated layout is the cost I want to remove.

My plan is to keep the views in vectors owned by the controller, in the order the grid adds them. There is one pool for plain boxes, one for header labels, and one for cells, where a cell is a box plus a count label and a percentage label. Each pool has a "used" counter that `clearGrid` resets to zero. Three small helpers, `nextGridBox`, `nextGridLabel` and `nextGridCell`, hand back the view at the current position or append a new one. A table's views are then mostly matched by turn, so the label in the same slot usually shows the same text and keeps its laid-out state. I choose this over diffing views by content because the build order is fixed and a positional match is simple. At the end of `buildGrid` I resize each pool to its used count, so a smaller table does not keep a larger one's views alive.

The main danger is stale state. A reused view must have every property the grid shows set again: text, font, background colour, alignment, border and transform. That is why `addHeader` now explicitly clears the border with `setBorderWidth(0)` when a header is not bordered. It also sets the identity transform when a header is not turned. The rotation is the subtle part. Setting a frame on a view that is already rotated would give the wrong box, so I place a header by its bounds and centre and apply the transform first. The frame argument then means the box before the turn, as it did when a fresh label was rotated after being framed.

The left name header used to get its alignment changed through the reference that `addHeader` returned. That does not fit well with pooled labels, so `addHeader` now returns nothing and takes an optional alignment. By default it is left-aligned when turned and right-aligned otherwise, as before. The header declaration changes to match.

For cells, the right alignment and the parenting of the count label are set once, when the cell is created. On each use, the count line gets its frame, text and fitting font. The percentage label is added to the box only when there is a share, and removed when there is not, so a grid that switches from percentages to plain counts does not keep an old percentage line. The cell box itself is added to `viewTable_` again each time, since `clearGrid` detached it.

The test has to prove that reuse leaves no trace. It should walk through a series of states that change the left variable, the percentage mode, the display and whether missing values are included, so the table grows, shrinks and toggles percentages. For each state it compares the redisplayed grid against a freshly opened one. The texts, frames and turned flags must match, and a pixel render must match with zero difference, which catches any leftover border, font size or rotation.